The fixture in this test file has a helper method that SetUp calls once and nothing else uses. Readers have to jump between that helper and SetUp to see how each test's state is prepared. The rule seeding and the load should read in one place, in fixture-setup order, with no change to what any test starts from.

Right now the fixture has `addRules()`, which inserts four CRRules rows and two CUPolicyRules rows through `inst.exec("TarvAudt", ...)`. Further down there is a separate `SetUp()` override that calls `addRules()` and then `load()`. As far as I can tell `addRules` has no other caller in the fixture, so the split adds indirection and nothing else. The loan-pass test in another file is getting the same treatment: its single-use `run()` wrapper is being folded back into the test body.

I'll rename `addRules` to `SetUp() override`, keep its body as is, add the `load()` call at the end, and delete the old `SetUp`. The ordering stays the same: the rules are inserted before `load()`, and `load()` asserts the online connection is open. Before deleting the helper I should grep for any other caller of `addRules`, whether in this file or in a subclass. If one exists, it would break, and I'd need to keep the helper. No new test is needed, because behaviour doesn't change. The existing tests passing unchanged is the check.